The app's code and its tests live in the global namespace and include library headers by bare paths such as "settings/QStringConversion.h". Everything should move into a project namespace, with prefixed include paths. This test file should build against that layout and still pin the reported function name in the assertion text.

This test file includes QStringConversion.h through the bare "settings/" path and calls to_qstring and similar helpers unqualified. It also asserts that the precondition-violation dialog reports "Function: void MainWindow::make_regex()". Once MainWindow and the conversion helpers move into namespace varnel and the library headers sit under a "varnel/" prefix, the include no longer resolves and the unqualified names no longer bind. The reported function signature probably becomes qualified as well, since it likely comes from the compiler's pretty function name.

Here I switch the include to "varnel/settings/QStringConversion.h" and add a file-level "using namespace varnel". In a test translation unit that is less noise than qualifying every call or wrapping the test class in the namespace, and the other test files take the same approach. The expected string becomes "void varnel::MainWindow::make_regex()". The test should keep checking the full qualified name, so a future change in namespacing shows up as a failure. The file and line checks should stay as they are.